Two doctor tests are unreliable. The "a file where the device should be" case maps COM1 to a bridge.log path that may not exist yet, so the doctor can report something other than "which is no serial device". The wineserver test kills its server's pid at scope exit even after that server has gone, which could hit an unrelated process that reuses the pid. Its stopped case also starts the doctor before SIGSTOP has taken effect. The tests should check exactly what they name, every run.

In the table-driven test of named problems, the file case calls mapCom1To(temp.file("bridge.log")) and expects "COM1 -> … which is no serial device". Probably nothing has created bridge.log by then, so the doctor may find a missing path rather than a regular file and name a different problem. I will create the file empty with writeFileText just before the mapping, so the case meets the condition it describes. In the same test, the COM1 check spans several lines under a bare if. I will put braces around it so the body's extent is clear.

The wineserver test guards the server with a const struct Ended whose destructor sends SIGKILL to the stored pid unconditionally. If the doctor or the prefix teardown has already ended that wineserver, the pid can be reused, and the test would kill some other process. Dropping the guard is not an option: an early ASSERT would leave a stray server behind. So the guard will also hold the prefix string, and it will kill only when wineServerOf(prefix) still returns the same process. There is a small window between that check and the kill, but it is much narrower than before, and the guard still fires on every exit path.

For the stopped case, kill returning 0 only means SIGSTOP was queued, not that the process has stopped. The doctor, timed from `start`, could find a running server and not report the stopped one. After the signal I will poll until the process shows as stopped, up to 100 tries 20ms apart. This needs a helper that reads the process state. I still need to check whether one exists or add it, and make sure the <thread> include and the chrono literals are present for the sleep. The tests should pin down the exact "no serial device" message and the stopped-server diagnosis, without racing.